ZlibInStream manages its zlib state and output buffer by hand, with raw pointers and matching deletes in both the constructor's failure path and the destructor. That is easy to get wrong when the class changes. Its overrun also repeats, almost line for line, the "slide unread data back to the buffer start" logic that the buffered input and output streams carry too. I want ownership handled automatically and that compaction step written once and shared by all three streams. Stream positions, checkpoint handling and decompression results must behave exactly as they do now.

Today ZlibInStream holds a raw z_stream_s* and a raw uint8_t* buffer. The constructor allocates both. If inflateInit or inflateInit2 fails, it deletes both before throwing. The destructor deletes the buffer, calls inflateEnd and deletes zs. In overrun, when checkpointPtr is past the buffer start, it memmoves the bytes from checkpointPtr to end down to the start. It then adds the dropped count to offset, pulls ptr and end back by that much, and resets checkpointPtr. BufferedInStream::compact does the same with its own names. BufferedOutStream::compact does it for sent, ptr and offset, and then zeroes the stale tail when secure_ is set. Three copies of pointer arithmetic that must stay in step is the real problem.

For ownership I will make zs a std::unique_ptr<z_stream_s> and buffer a std::unique_ptr<uint8_t[]>, and add <memory> to the header. The header only forward-declares z_stream_s. That works because the destructor is defined in the .cpp file, where the type is complete. std::make_unique<z_stream>() value-initializes the struct just as new z_stream() did, so zalloc, zfree and opaque start null as zlib expects. make_unique for the array also zeroes the buffer, which the old new[] did not. That is a one-time cost per stream, and I accept it. If the constructor throws, the already-built members clean themselves up and the destructor does not run, so inflateEnd is still never called on a failed init. The destructor shrinks to inflateEnd(zs.get()). Every other use apart from the zs-> field accesses needs .get(), including pos() in the header, the avail_out and need calculations, and the inflateReset calls.

For compaction I want one small helper in a shared rdr header, called slideToStart. It takes the buffer base, the first byte to keep and the end of live data. It takes the offset to bump, plus any number of pointers to pull back by the dropped amount, and it returns that amount. A variadic list of pointers lets the input streams pass ptr and end while the output stream passes ptr alone. The alternative is a function tied to one stream's fields, and that would not fit all three callers. The helper also has to reset the keep pointer to the base, since all three callers did that.

Two edge cases matter. First, when nothing precedes the keep pointer, the helper must do nothing and return zero, just as the old checkpointPtr > buffer guard and the early returns did. BufferedOutStream must then skip secureZero, so that call gets a dropped check. Second, the input streams pass end both as the region end and as a pointer to adjust. The helper must therefore read the length before it moves any pointer, or the memmove size will be wrong.

Tests should set a checkpoint partway through a ZlibInStream's buffer and force an overrun. They should then check that pos() is unchanged across the slide and that the bytes from the checkpoint onward come back intact. The same checks should cover both buffered streams, plus one compaction where nothing needs to move, and a secure output stream whose tail is zeroed only when bytes were dropped. The gzip path through setUnderlying, which resets and re-reads a header, should also still decode correctly.